The upload and the remote move each carry their own copy of the "another client took the name meanwhile, ask the conflict rules again, give up after a few rounds" loop around the FTP in-place store. They can drift apart. The retry behaviour should live in one place, shared by both.

Today TDirFtpUpload::StoreViaTemp and TDirFtpMove::OnFile each loop over FtpPutInPlace::Put with their own kDecideRounds of 8. On Taken they call the caller's conflict decision again. On the last round they throw an Exception with a caller-specific message. The move's decide lambda also reads the captured destination instead of taking the path as a parameter. I plan to move the loop into FtpPutInPlace as a PutDeciding member. It takes the name by reference, the replacing flag by reference, a DecideAgain callback and the busy message. It returns Taken only when the rules choose to keep the file there.

Each caller keeps its own wording of the busy message, so that text is passed in rather than hard-coded. The upload's private DecideAgain alias can now point at the shared one. The move's lambda has to take the path argument, so a rename from the rules reaches Put. The move still logs notes before rethrowing, and now that covers the busy exception too. A test should pin down three things: the throw on round eight, an early return when decideAgain answers false, and Done passing through at once.